Two small display problems in the per-game frames. After a step with the spin arrows, the goal spin box leaves its number highlighted, as if text were expected. The play-count label is too narrow, so large counts get cut off. The counter should show up to six digits in full, and a step should leave no selection.

TTorEdit is a QSpinBox that already ignores wheel events. It has no stepBy override, so QSpinBox's default behaviour applies, and that default selects the line edit's text after each step. The highlighted number suggests typing is expected, which is not how these goal fields are meant to be used. My fix is to override stepBy, call the base class, and then deselect the lineEdit. I prefer this to changing the focus policy or making the field read-only, because it keeps stepping and typing working and only drops the selection. The header needs the override declaration.

The m_oft label in TFfrErg2 sits at x 66 with width 31. Its right edge stays at 97, so I can widen it to 41 by moving the start to 56. That should hold six bold digits, but I still need to check that nothing else in m_oben overlaps x 56 to 66. A test should check that stepBy leaves selectedText empty and the value changed, and that a six-digit count is not clipped.